Running, flying or jumping long enough carries the player past the edge of the world, and placing the player at a nonsensical spot (a NaN, an infinity, or a huge number from the server) puts the eye there as it is. Past the edge, positions stop meaning anything: the chunk column around the player cannot be worked out reliably, and the camera and position reports drift into values the server would reject. The player should stop at the world's horizontal and vertical edges, and a placement outside the world should land on its nearest edge, so that the eye and the reports always stay inside.

The player's movement and placeFeetAt probably take whatever coordinates they are given or reach: move keeps adding velocity along the camera's yaw, and a jump keeps climbing, with nothing holding the feet inside a range. Tessellar now uses the player's eye to tell the world model which column to follow, through a column-of-a-point helper whose tests cover NaN, infinities and 1e300, and it puts the camera at the eye rather than at the raw arguments. That only makes sense if the eye itself is always a real point within the world, so the bound belongs in the player, not in each caller.

I hold each axis on its own rather than refusing a whole step that would cross the edge. That way a player running diagonally into the edge still slides along it, and the stop lands exactly on the edge, which a test can compare with the horizontal limit converted to float. Vertically the feet stop at the height limit, so the eye ends at that limit plus EyeHeight. For placement, a NaN has no nearest edge, so it goes to 0; a huge positive height goes to the height limit; and -1e300 on z goes to minus the horizontal limit. The same rule should apply in placeFeetAt and after every move, so that the eye's current and drawn positions agree.

Elsewhere the pieces follow: the session is expected to give only places within the world, Tessellar's tick follows the player's column only after spawning, and the page fixture's sync marker is now picked relative to the eye's column, at the load radius, instead of at a new far-off column each time. The entity wrap test moves its extreme value to z and keeps y at a plain height, since 32-bit positions at a 32nd of a block lie within the horizontal bounds.

The tests should pin down each direction: starting three blocks from the edge along +x, along -x and along -z, sixty fast ticks forward must leave the eye's x and z exactly at the edge, and a jump started three blocks under the height limit must leave the eye at the limit plus eye height. In every case the bounds' contains check must hold for the eye's x and z and the feet's y. A separate test places the player at NaN, 1e9 and -1e300 and checks that x comes out as 0, the feet at the height limit and z at the negative edge.